The runtime-directory tests no longer exercise the fallbacks they are named for. Option defaults are now set up before the tests run, and they already resolve KEZ and KEZRUNTIME. The tests should again check how these are derived from HOME or the program path.

RuntimeDirectoryFallbacks expects that, with KEZ unset, KEZRUNTIME comes out as HOME's kez56 directory. KezFromTheProgramPathWhenHomeIsUnset expects KEZ to be found from the program path once HOME is gone. The option defaults look up KEZRUNTIME (and probably KEZ) before a test starts, and env_get most likely stores what it finds back into the environment. So the tests get the value worked out earlier instead of running the fallback they mean to check. Each test therefore has to clear those variables itself before calling env_get. Putting this in the fixture would change the other tests as well.

The program-path test has a second thing in the way. If 'helpfile' holds a plain path, KEZ can be taken from it. If the value starts with "$", it is not used as the place. I set p_helpfile to "$KEZRUNTIME\doc\help.txt" so that only the inst/runtime layout under the program's own location can supply KEZ. The tests should pin down that, after these resets, the values come from HOME and from the program path alone.